The unit tests for the proxy commands, the string-command intercept, the server-stream capture and the framing code each carry their own copy of the same scaffolding. That includes the gtest includes, a Bytes alias, an openSlot helper that binds a fake socket and names a slot, fake-platform resets, byte builders for strings and datagrams, and filters over sent datagrams. The copies have already drifted apart, which makes each file longer and harder to read. I want one shared set of test helpers, and I want each test file reduced to its actual checks, with every expected reply and byte sequence unchanged.

Right now CommandsTest derives straight from ::testing::Test. Its SetUp calls fakeplatform::reset and resetProxyState itself, and the class defines its own static openSlot. That openSlot opens a UDP socket, binds it to loopback port 0, gives the peer loopback(40000 + i) with address byte i + 1, sets the state and name, and bumps observerCount for observer slots. The class also has a sentTo filter on peer address, an observerTexts helper that is no longer called, and a run that takes const char*. The intercept and capture tests repeat nearly the same openSlot, but capture's version gives no address byte and counts observers with `i > HostSlot` rather than `i >= FirstObserverSlot`. Capture also has its own TearDown. The copies have plainly wandered.

My plan is a shared header, unit/bytes.h, that every test file includes in place of gtest and the core/net/observer headers. It provides a unit namespace with Bytes, operator+, str (a NUL-terminated string), longBytes, datagram(flags, sequence, payload), sentTo, and a ProxyStateTest fixture. That fixture owns the reset and the shared openSlot(i, state, name). CommandsTest becomes a struct deriving from ProxyStateTest, and its SetUp calls ProxyStateTest::SetUp() before setting the limiter and settings. Capture keeps a thin open(i, state) wrapper so it can keep its obsN names.

A base fixture is the right tool because the reset order and slot opening are shared state setup, and gtest expects that kind of setup to live in a fixture. Free functions would leave every file calling the reset pair by hand. The intercept test's put cannot stay static, because it now writes the fixture's length instead of returning it. Capture's TearDown should probably move into the base too, or be checked against it, so resets stay symmetric.

The one edge case I have to watch is the openSlot merge. Whichever address byte and observer condition the shared version uses, the capture tests' expectations must still hold. Capture compared peer addresses built without an address byte, so I need to look at its sentTo and its expectations once it runs through the shared helper. For the commands tests the shared version must behave exactly like the current one, since sentTo(2) filters on peerAddress.

In this file I also want the long runs of EXPECT_EQ(reply, run(cmd)) to read as tables. An expectReplies helper takes command/reply pairs in order and adds the command text to each failure message, so a failing row is still identifiable. Order matters because commands mutate state, and the rate query replies depend on the set that came before. That lets me fold help, rates and mmode into one test and end with the existing check that s2cbps is 0. In HostOwnViewOffset, the error cases can move ahead of the viewOffset[1] poke, because the "Must specify client" and "Illegal observer number" replies don't depend on it. run takes std::string, which drops the .c_str() noise. The stuffed voffset check becomes Bytes{9} + str("say proxy:voffset 0 10 -20"), which is the same bytes as before, trailing NUL included.

Every expected string and byte count must stay exactly as it is. The suite itself is the check: it should pass unchanged in meaning, and reordering a dependent exchange, such as a rate query and the set before it, should make the right row fail. After that I'll confirm the intercept, capture and framing files build against the shared header, and that none of them still relies on the dropped includes such as cstring.